Several source files no longer match the project's formatting rules. Case labels share a line, short map entries are wrapped though they fit, some calls overflow the line width, and short function bodies sit on one line. Whoever next runs the formatter gets unrelated layout churn mixed into real edits, which makes reviews noisy and blame history harder to follow. The error-wording file and its neighbours should be brought to the layout the formatter produces, with no change to behaviour, strings or logic. Afterwards a formatting check over these files should report nothing to fix.

In the error-wording file the layout has drifted from what the formatter settles on. Two entries in FERROR_MAP, the certificate-store-damaged entry and the "ferror_parse_notification_data_failed" entry, are split over two lines even though each fits on one. In FillWordingStrict the integer conversions ('d', 'i', 'u', 'x', 'X', 'o') and the floating conversions ('e', 'E', 'f', 'F', 'g', 'G') share a line per group of case labels, where the formatter wants one label per line. In ErrorCollector::BuildMessage the UtilDebug::WRN call is wrapped inside the Format arguments, where the formatter breaks right after WRN's opening parenthesis and keeps the Format call together. The same drift shows up in sibling files: overlong conditions and returns that need wrapping, one-line function bodies, case labels not indented inside a switch, and a set literal laid out in uneven columns.

I'm not changing any of this by hand. I'm running the project's formatter, probably clang-format with the repository's own configuration, over the affected files and keeping its output. Hand-editing would drift again the next time someone formats. Changing the configuration to match the current layout would only shift the churn onto every other file. The goal is purely a layout pass, so I keep the FERROR_MAP keys and wording ids, the switch fall-through groups, the message text and the argument order exactly as they are. The case-label split must not add or drop a break. Each group still makes the same ParseInteger or ParseReal call and emplace_back, and ends with a single break.

There is no new behaviour to test. The checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. A careful look at the new layout that ignores whitespace should show no token changes.